The test sources do not follow one brace style. Braced initializer lists are written with spaces inside the braces, as in `{ b, a }`, and `QStringList { ... }` has a space before the brace. Long lists are packed several items to a line. This clashes with the layout the project's formatter produces, so any run of it over the tests rewrites lines that nobody meant to touch. The tests in this file and its neighbours should match the formatter's output, with no change to what any test checks.

In this file, the command-line test builds its expected list as `QStringList { b, a }` and passes the `FilesOf` argument as `{ b, missing, folder, a }`. The single-instance test loops over `{ "xvfb-run", "xdotool", "unshare" }` and passes padded lists to `QProcess::execute` and `run.start`. Spaces inside the braces, and between a type name and its brace, are the old style. The formatter wants braced lists tight, with no inner padding and no gap after the type, like a call. Every difference here is whitespace of that kind, so the work is mechanical: I reformat the file and keep the tokens unchanged.

I could tweak the formatter settings to accept the padded style. The neighbouring test files are being brought to the same tight form, though, so matching the current settings across all of them is more consistent than carving out an exception. The long `run.start` line stays on one line, since it is short enough for the formatter to leave it that way. Elsewhere the tool wraps one long list one item per line and splits an overlong `setText` call. It also moves `#include <QWindow>` into alphabetical order. None of that is needed in this file.

What needs care is leaving semantics untouched. The lists keep their order, the extra parentheses around `QStringList{b, a}` inside `EXPECT_EQ` stay so the macro still sees one argument, and the bash script and the `"-screen 0 1280x900x24"` string are not altered. There is no new behaviour to test. The existing tests should build and pass exactly as before, and a check-mode formatter run should then report nothing for these files.